The fake CMM server used in tests cannot be set up the way a real installation is, with its type library saved and registered. Its fake event source always asks the sink for the event interface, and events cannot be fired in a separate fake process. Tests need these to cover registration, advise-interface and cross-process behaviour.

Today buildTypes makes the type library purely in memory. It gives the file name as a bare "KvoFake.tlb", and nothing saves or registers it. So the event code under test only ever sees unregistered type information. FakeEventSource::Advise always queries the sink for eventIid_, so a test cannot make it ask for a different interface. It also does not answer QueryInterface for IID_IConnectionPoint, although it acts as its own connection point. I'm adding a registerTypes option to Options, off by default so existing tests keep their behaviour. When it is set, buildTypes saves the library and loads it with REGKIND_REGISTER. The file then has to go under the temp path rather than the working directory, since registration records where the file is.

I'm exposing adviseIid as a public field, set to eventIid in the constructor. A test can override it to check how the client handles CONNECT_E_CANNOTCONNECT. I'm declaring a kFakeFireEvents thread message for the out-of-process fake. Its handling lives elsewhere and still needs checking. Tests should pin down that registration works and that a wrong adviseIid makes the advise fail.